When a path cannot be walked, the error message sometimes gives the wrong reason. The system's error is read only after other work has run, so by then it may no longer be the one from the failed open. The name shown for the file also depends on how the walk ended. A walk through a process link names a held-open file one way, while a walk that finds the name, or stops at a missing folder, names it another way. Failures should report the real cause, and a file held open should be shown the same way however it was reached.

In examinePart, a part that is not last is first opened with O_DIRECTORY. If that fails, the code may try again without it, but only when errno is ENOTDIR. After that, it reads errno again to decide between ENOENT and a failure. Each of those reads happens after a FileDescriptor has been built and move-assigned into entry. Depending on how FileDescriptor handles its old and temporary values, errno may have changed by then. The reason then reported, or the choice between "missing" and "failed", may not come from the open that actually failed. The fix is to keep the value in a local `reason` right after each failing openat, and to test and report only that. If the first open fails with anything other than ENOTDIR, `reason` keeps that first error. If the second open runs and fails, its error replaces the first.

The second problem is that the walk finishes in three places, and each sets name_, file_ and shown_ separately. When found ends at the name, and when examinePart stops at a missing part, file_ becomes escapedForMessage(followed_) and shown_ becomes shownAs(followed_). followProcessLink instead sets both file_ and shown_ to shownAs(followed_). So the name shown for a file held open depends on which path finished the walk. Patching one of the three would leave the copies free to drift again. I'll put the ending in one member, `ended`, which takes the name and sets all three. In it, file_ equals shown_ whenever openFile_ is not OpenFile::none, and is the escaped form otherwise. All three endings then call it. The rule I want is that a held file is shown, also as the file, by the name that leads to it.

There is a catch in followProcessLink. It used to set file_ to shownAs unconditionally, and now that depends on openFile_. I probably expect openFile_ to be set whenever a process link is followed to a held target. I still need to check where openFile_ is assigned to confirm that. The found and missing endings also change behaviour: a held file now gets shownAs for file_ where it used to get the escaped text. That is the inconsistency being removed. The missing ending passes missing_.parts.back() after the walk has been moved into missing_, so the name still comes from the stored walk, as it did before. The header needs a declaration for `ended`.

In mayMake, the last part is currently detected by comparing the address of the loop reference with the address of walk.parts.back(). That works, but it reads as a trick. I'll switch to an index and a plain `last` flag, which says the same thing directly. walk.parts must support indexing by position for this. It is pushed to at the front, so it is probably a deque, but I'll confirm. The choice it drives is unchanged: the last part reports shownAs(followed_), and earlier parts report foldersMade().

Tests should pin down several cases. First, a middle part that is a plain file, where the retry without O_DIRECTORY fails for a reason other than ENOENT; the message must give that reason. Second, a middle part that is missing, with make off; the walk must end quietly and keep the right name. Third, a held-open file reached through found and the same file reached through a process link; both should give identical file and shown text. Finally, mayMake should reject ".." or an overlong name, and the subject should differ between the last position and an earlier one.